Out-of-range values passed to RoundToInt and TruncToInt currently saturate to the full int32 range (INT32_MAX / INT32_MIN). These results are used as coordinates. They should instead clamp to the project's symmetric coordinate limit, so that later arithmetic on a clamped value has headroom and does not overflow.

Right now RoundToInt and TruncToInt return 0 for NaN. Otherwise they round or truncate, then compare the result against the int32_t max and min cast to Real, returning those extremes when the value reaches them. Clamping to the raw int32 edges is a problem for coordinate values. A coordinate pinned at INT32_MAX or INT32_MIN overflows as soon as it is offset or subtracted. It is also asymmetric, because negating INT32_MIN is itself undefined. I'll compare against kCoordLimit and -kCoordLimit instead. That gives a symmetric bound with margin, and it shares one constant rather than repeating numeric_limits casts. RoundToInt64 keeps its own range and needs a separate look. I should also check whether other callers rely on the old extremes.

For the tests, RoundToInt(1e30L) should now equal kCoordLimit and RoundToInt(-1e30L) should equal -kCoordLimit. NaN should still map to 0, and ordinary cases like 2.4999 → 2 and truncation of -2.9 → -2 should stay the same. A value sitting exactly at the limit is worth pinning down as well.